In the batch window, opening a row's properties and pressing OK should give back exactly the same row. Rows whose type does not take files, such as "Execute command" or "Load task project", can contain "<->" in their parameters, and that text must come back unchanged.

PropertiesThenOkGivesBackTheSameRow runs a table of rows through the properties dialog and checks that each row comes back the same. The table already has "<->" cases, but only for "Verify SFV file", where "<->" at the end means "use the previous output" and is a real marker for a type that takes files. The dialog probably treats "<->" as that marker for every type, so it strips or reworks it even when the type ignores file input. An echo command like printf '%s\n' <->, or a project path ending in "<->", would then come back changed, which is wrong.

The fix should only treat "<->" as the marker for the types that take files. For every other type the parameter text should stay literal. I want new rows pinned for an execute command with "<->" at the end and a load-task path ending in "<->". I also want them under varied stop/continue settings, so the check covers both where "<->" sits and the row's other fields.